When an import asks to delete its source files, the person only learns which ones were kept because they were cut. A file that fails to delete is merely logged, and nobody can tell which originals were actually removed. The end of the import should state both what was deleted and what was left in place. Also, when the record number moves to the next free number and the start time equalled the requested number, the start time should move with it.

Today copyJob clears m_kept, copies the data, then walks the sources to delete. A source cut short is added to m_kept and skipped. When QFile::remove fails it only logs a warning, so that file appears in neither list. No list of deleted files exists either, so the dialog at the end of an import cannot report what became of the originals. I will add m_deleted, clear it together with m_kept at the start of the job, and expose it through deletedSources(). A successful remove appends to m_deleted. A failed remove logs as before and also appends to m_kept, so keptSources' comment now covers "could not be deleted".

Separately, the name search bumps the number past existing folders. If StartTime held the asked number, the record would show a start that disagrees with its name. So when the name moved and StartTime equals the asked value, I set StartTime to the new name. The header comment should say so.

Tests should pin down three things: a failed delete lands in keptSources, successful deletes land in deletedSources, and both lists are reset between jobs.